The class declarations in this header run past the narrower column width the project now wants, and short inline members still sit on one line. It should be reformatted to match the shared style used elsewhere, so that formatting checks pass and later changes show only real edits.

CByteArray's FindInterface returns com::FindIn over IByteArray, the IDispatch route via IByteArray, and ISupportErrorInfo, all in one long statement that exceeds the new width. InterfaceSupportsErrorInfo is a one-line body returning S_OK only for IByteArray::iid and S_FALSE otherwise. Neither needs a behaviour change. The problem is only layout: the header's style lags behind the project-wide formatting settings, which probably lower the column limit and stop short function bodies from being collapsed onto their signature line.

I apply the same formatter output here as in the sibling COM classes instead of hand-wrapping in some other style. That keeps every header consistent. The FindIn call wraps its argument list, and InterfaceSupportsErrorInfo gets a braced block body. The template arguments, the method signatures, and the comment on SaveToFile stay as they are. No test logic changes. What should be pinned down is that the project builds the same and that the formatter check reports nothing left to change in this file.